Scatter plots drawn in the dot style get slow when the user drags. Every mouse move redraws hundreds of dots, and each dot costs too much to paint, so dragging feels sluggish. Dots should render fast enough for smooth interaction while keeping their size and position. The polyline in line-and-dot mode should stay antialiased.

In the dot and line-and-dot branch of DrawCurve, antialiasing is switched on with a cosmetic pen. The optional polyline is drawn, then DrawDots, and only after that is antialiasing turned off. DrawDots centres each ellipse at the fractional pixel position plus 0.5. With antialiasing on and fractional centres, the painter probably fills an ellipse path for every dot. That path is the cost that adds up during a drag. If antialiasing is off and the bounds fall on whole pixels, the raster engine can use a much cheaper midpoint-circle routine.

So I'll move the call to DrawDots below the line that disables antialiasing. The polyline still gets smooth edges, and the dots take the fast path. Inside DrawDots I floor px and py before adding 0.5, which centres each dot on the pixel its point falls in and keeps the bounds integral. The cost is up to a pixel of snapping, which is fine for markers. Points that map off-plot still return no value and are skipped, as before. I'd still want to check whether dotRadius can be non-integral, since that may push off the fast path again. A test should pin down that dots land on floored pixel centres and that the polyline is still drawn antialiased.